Integer text given to ParseTime is read as Unix milliseconds, but values near the ends of the 64-bit range may not come back as the same instant. Every value in that range should round-trip exactly, and text just beyond either end should be refused rather than wrap around or be misread.

ParseTime already treats plain integer text as Unix milliseconds in UTC, so "2024" becomes 1970-01-01T00:00:02.024Z. The risk is in how that count becomes a time. Splitting it into seconds and a sub-second part with truncating division gives the wrong part for negative values unless it is floored. Scaling milliseconds up to finer units can overflow at the extremes, and negating or taking the absolute value of the minimum overflows outright. Then UnixMilli may not return what went in. Text one past either end must fail outright. It must not saturate, wrap, or fall through to another layout.

I want the conversion to stay exact over the whole range. I check for overflow at each step instead of widening to floating point, which would lose precision. The test should pin the minimum, minimum plus one, minimum plus 999 (a non-trivial millisecond remainder on the negative side) and the maximum. Each must parse and give back its value through UnixMilli. The test should also pin "-9223372036854775809" and "9223372036854775808" as refused. It needs <limits>.